Errors shown to the user often quote a server's reply and the names of the files involved. Today that text reaches the error message or the error dialog untouched, so a terminal escape, a line break or a right-to-left override can hide, add or reorder what the user reads. Errors should be shown with these characters escaped, whichever way they reach the user, and the readable part of the message should stay as it is.

The informer has two paths for an error. With no error hook, `set_err` queues a `KV_MsgErrNtf` whose `text` holds the formatted message. With a hook set through `set_impl_err`, it calls that hook with `KV_DLG_ERR`. There is a printf-style overload and a `KV_String` overload. As far as I can tell, both pass the text through raw. That means a reply such as `550 "in<RLO>txt.exe": gone` followed by ESC, BEL, CR LF and a C1 CSI would reach the dialog or message as it is.

I plan to escape once, inside the informer, after the text is formatted. That covers the format arguments, both overloads and both paths. It also means each caller does not have to remember to escape. The escaping should match the form used for the file list, the tips and the certificate dialog: `\xNN` for C0 controls, `\r` and `\n` by name, and `\uXXXX` for C1 controls and bidirectional marks. I need to check that no caller already escapes its text, because that would escape it twice.

The test should send one string through each path. It should check that the message type is `KV_MSG_ERR` and that the dialog kind is `KV_DLG_ERR`. In both cases the text must come out escaped exactly, and the plain "FTP: 550" text must be left as it was.